Today the tray icon's menu offers only "Show main window" and "Exit". Someone who keeps the app in the tray has to open the main window to pause or resume downloads. They also cannot tell from the tray tooltip whether anything is downloading. There is also no quick way to set a program-wide speed limit from the main window's speed panel in the status bar.

The tray menu should have "Pause all" and "Resume all" entries that act on every job. The tooltip should show how many downloads are running and the current speed. Setting a program speed limit should be stored in the settings and take effect on running connections straight away.

The companions test for the tray checks a menu of exactly three actions: "&Show main window", a separator, and "E&xit". Triggering pMenuExit emits Closed and hides the window. Showing the main window and exiting are the only controls the tray gives. The tooltip is a fixed title that never reflects activity, and nothing in the tests covers the speed panel in the status bar at all.

For the tray, I am adding two actions, "Pause all" and "Resume all". They sit between "Show main window" and the separator, with object names pMenuPauseAll and pMenuResumeAll, and each is wired to its own signal on TrayIcon. The main window should not invent a second start/stop path for them. It should feed every key from AllJobKeys into the same StartJobs/StopJobs logic the toolbar's start and stop commands use. That way queue and schedule handling stays identical.

For the tooltip, TrayIcon remembers the title it was built with. A SetStatus(running, speed) call produces the title followed by a line such as "2 downloads, <speed>", and it falls back to the bare title when nothing runs. The singular and plural word goes through T() so translations still apply. It only calls setToolTip when the text actually changes, so the periodic TimerHistogramTimer refresh stays cheap. RefreshCaptions also has to translate the new menu entries.

For the speed limit, the main window gets ShowSpeedLimitMenu and SetProgramSpeedLimit, and status panel 1 switches to a custom context menu. SetProgramSpeedLimit writes BaseOption/MaxSpeed and asks the engine to apply the limits. The engine keeps one program-wide RateLimiter shared by all connections, so a changed rate reaches running transfers at once. A value of 0 means no limit. The options dialog also gains a speed-limit group on the schedule tab, so the stored value is editable there as well.

The tests should pin down several things:
- The tray menu now has five actions, in order, with their captions.
- With two real jobs against a local nginx peer, each capped by its own MaxSpeed of 16 so they stay running, "Resume all" puts both into kStateLoading. A timer tick then makes the tooltip start with the title followed by "2 downloads, ".
- "Pause all" brings both to kStateStop. Stopping is asynchronous, so the test pumps with a timeout rather than asserting immediately. The tooltip then returns to exactly the bare title.
- Status panel 1 uses Qt::CustomContextMenu.
- SetProgramSpeedLimit(256) stores "256" and sets engine().programRate() to 256 * 1024.
- SetProgramSpeedLimit(0) brings the rate back to 0, the no-limit case.